Today every debug message in the application goes through plain qDebug. Link traffic, window settings and model changes all land in one undifferentiated stream. Nobody can turn one kind on or off without the others. I want the video model's debug output tagged as model traffic, the same as audio and the parser, so it can be filtered on its own.

The video model logs in two places with bare qDebug. manual_fmt_enable_changed logs the new value before emitting video_settings_changed. check_manual_fmt_allowed logs "manual_fmt_enable is 0 (rate > HD)" when the checkbox is checked and it forces manual_fmt_enable to 0. Because these messages carry no category, the Qt message filter rules cannot pick them out. The rest of the codebase is moving to categorized logging at the same time. Audio and Parcer use lc_model, the window code uses lc_window, and the serial transport and port list use lc_link. So video belongs with the model group.

I'll include the shared logging header instead of QDebug and switch both calls to qCDebug(lc_model). The message text and the signal emission stay as they are, so nothing about behaviour changes except filtering. I should check that logging.h really declares lc_model. A test would be that with the rule "model.debug=false", or whatever the category's name is, these lines go quiet while the link logging still prints.